When an alarm is acknowledged, the line written to the time-series database records only the new state (estado=2). It does not say who acknowledged it. The site's report needs to show the operator who gave each acknowledgement, so that line should carry the name.

Today alarmLine builds the measurement "alarme" from the station tags, the alarm text and the priority, then appends estado and the time stamp. Nothing about the operator reaches the line, even though the alarm book entry probably already holds acknowledgedBy. I'll add an optional acknowledgedBy parameter, defaulting to empty so existing callers and tests keep compiling. The name goes out as a tag "por", escaped through tagText so that spaces become "\ ". It is written only when the alarm is listed, its state is Acknowledged and the name is non-empty. A departure line (estado=0) or another state never gets a stray "por". I'm using a tag rather than a field because the report will want to group and filter by operator.

The caller in changes() must pass entry.acknowledgedBy. The header comment should say what "por" means. The new test row pins down an acknowledged Preset2 alarm for "Ana Souza". It checks that "por" follows prioridade, with the space escaped, before estado=2. The existing "port alarm gone" row covers the unlisted case.